Writing output to a device or pipe fails today. For example, sending it to /dev/null or a FIFO does not work, because the tool tries to create a temporary file next to the target and rename it over the target. Such targets should be written to directly, so that discarding output or piping it works.

SafeOutput::open checks the target with stat. It rejects a directory and otherwise creates a temporary file beside the target. commit then fsyncs the temporary file, closes it and renames it into place. For /dev/null that means writing a temporary file in /dev, which usually fails. Even if it worked, the rename would replace the device node, and a FIFO would never see any data. So when the target exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and leave temp_ empty. I do not pass O_CREAT, because the target already exists. Regular files keep the atomic path, along with the permission handling the header describes.

In commit, an empty temp_ tells me the output is direct. In that case I only close the descriptor and report whether close succeeded. I skip fsync, which can fail on some devices and pipes. I also skip the rename, since there is nothing to move. The early-return branch for a negative fd_ or failed_ still runs discard() first. I still need to check that discard() copes with an empty temp_ and does not unlink the device. Once bytes are written directly they cannot be undone, so I note in the header comment that such targets are written directly. A test should run the packer with /dev/null as the output and expect exit status 0 and the usual size line in the output.